The Squish fuzz tests for damaged bases no longer match how the library treats a change that fails halfway. The library now keeps a journal: a failed write leaves the base to be rebuilt by whoever next takes its lock, and a rebuild can change the message count. So the tests should not require that every MessageClose and AreaClose in a damaged base returns 0. They also should not require that a successful kill always lowers the count by exactly one. Any such failure must still carry a proper error code. Without this update the fuzz suite reports false failures, and real ones are hidden among them.

Right now WriteSome writes a new message and a replacement into a damaged base. It accepts a failed MessageWrite as long as the failure has a code. But it then demands that MessageClose returns 0, and the damaged-base kill test demands the same of AreaClose. The kill test also checks that every successful MessageKill leaves messageCount at exactly before - 1.

The library side is changing under these tests. LeaveExclusive now takes a completed flag. If the section wrote something and did not complete, or if StoreBaseHeader fails, it calls NoteUnfinished. LockBaseFile then runs HealInterruptedChange before anything reads the base. If the heal fails, it unlocks and returns the error. BaseIsSound may also walk the whole chain at lock time when checkChainAtLock is set. So a failed write in a damaged base can leave the base marked for a rebuild, and the next lock, taken by us, rebuilds it. That rebuild refuses damage our own change did not cause, and a damaged fuzz base has plenty of that. Giving the message number back at close, and closing the area, can then fail honestly. The fix is to treat a non-zero MessageClose or AreaClose the same way as a failed write: call ExpectFailureCode with a description of the step. I keep a short comment at each spot explaining why failure is allowed there.

The kill count is subtler. Inside the loop an earlier failed write or kill may have left a half-done change. The next MessageKill then takes the lock, the journal rebuilds the base first, and messageCount can come out as anything the rebuild restores. I don't want to drop the count check altogether, because in the ordinary case it is the useful part of the test. I prefer to detect that a rebuild happened. ApiStartup offers a noticeHook, and the library reports recoveries through it; the other test expects "recovered an interrupted change" to reach the program's output. I install a hook that bumps a global counter. I snapshot the counter before each kill and assert before - 1 only if no rebuild happened in between. Guessing from the count itself would be weaker.

Installing the hook means calling MsgOpenApi with requiredVersion 2 and noticeHook set at the start of the test. I call MsgOpenApi(nullptr) after the loop, presumably to put the default startup back for later tests. The hook signature is void(void *, const char *, const char *); it ignores its arguments. One thing to check: the `if (HasFailure()) break;` exit still passes through the restore, since that sits after the loop.

Everything else stays as it is. The test still checks that FileLimitHits is zero, so no write goes past the files. ExpectNothingLeft still runs on reopen. Both totals are still required: more than 1000 kills and more than 500 refusals. The start of the test has already locked about half the areas at random, which exercises both the locked and unlocked paths.

What the test should pin down is narrow. Every failure, at write, close or kill, carries a code. A successful kill with no rebuild in between removes exactly one message. Nothing grows the data file. The thresholds on successful and refused kills show that the rebuild path has not swallowed the kills the test is meant to exercise.